The tutorial's prepared positions are easy to wreck. While it runs, the player can drag any card anywhere: a hand card onto a center pile the step never mentions, or the asked card onto a hold pile, which ends the turn. The Deal button and the Undo panel also still respond. After any of these the script's text no longer matches the table. During the tutorial, only the card the current step asks for should move, and only to the kind of place the step names. Every other drag should send the card home, and Deal and Undo should do nothing.

Today the card mouse code lets cards move during the tutorial. The existing test TheTutorialLocksTheMenusButNotTheCards shows this: with MenusLocked and TutorialOn both set, dragging hand slot 2 to center 3 puts a card on that pile. Nothing checks which card it is or where it goes, so any legal play passes. The panel code also has no tutorial check that I can rely on for cmdDeal_Click or the Undo panel (StatusBar1_PanelClick with 2). Those should be checked so they refuse while TutorialOn is set.

The cause is that the mouse handler cannot see what the step on view expects. The tutorial flow is getting a TutorialAsk, which holds a pile (1 for the side pile, 2–6 for the hand, 7–10 for the holds) and a target of Center, Hold or Anywhere. It also has MayPick and MayDrop. The shell should hand that ask to the drag code. Here that means the ShellLog fake needs a TutorialAsked override backed by an `asked` member that each test can set. The old test then has to set `shell.asked = {2, TutorialTarget::Center}`, because with an empty ask its drag would now be refused. Its second half, with locked menus outside the tutorial, stays as it is.

I considered disabling the cards for the whole tutorial, but steps do ask for moves. I also considered letting the move happen and undoing it when it does not match, but that would end turns, touch the stock and run the computer's play before the correction. Refusing at pick and drop leaves the position untouched, so that is the approach I'm taking.

The new test should sweep the cases in a table. The asked card to the asked center should move. Another card with the same ask should not. An empty ask, as on a step that only talks, should refuse. Asking for Center should refuse both a hold drop and a drop within the hand. Hold should refuse a center drop and allow slot 8. Anywhere should allow a drop onto hand place 5. A fresh table is needed per case, so I'll derive a local struct from CardMouseTest, give it an empty TestBody, and call SetUp myself. I'll also stub h.turns.run and set TurnOrder and TurnPos so an accidental end of turn does not start the computer playing. With hand slot 2 holding a 1, "moved" means HumanCards[kRank][2] is no longer 1. Pturn must stay 1 unless a hold drop was allowed, because that ends the turn. In every case the slot's box should be back at its starting Left/Top, which I'll check with ExpectHome.

For Deal and Undo, one panel test is enough. It sets TutorialOn, puts the human on turn, and sets MoveRecordNo to 3 so an undo would otherwise be possible. It then clicks Deal and the Undo panel. It should find no "HideDeal" in the log, the same StockCount, Pturn still 1, no restarts, and UndoMove still VbFalse.

Other parts have to change as well: the real shell must return the flow's Asked(), and the drag code must consult MayPick and MayDrop while TutorialOn. The flow also needs to clear the ask once the card is played or the computer's turn starts. A window-level test driving the real tutorial from the Help menu should cover those links end to end.